A fault set on a request word in the sensor emulator applies to every later request of that word for as long as it stays set. Tests need a fault that hits only the next few requests of a word and then stops on its own. That way a host's retry and recovery can be exercised without the test clearing the fault by hand.

Today ApplyFault is const. It looks up the request's word in m_faults with constFind and applies the stored Fault by reference every time. Nothing counts uses, so a fault is permanent until it is replaced. The Fault struct is gaining a times field, where -1 means every request, plus a Times(n) helper. So ApplyFault has to count down a limited fault and drop it when it is spent. That means the method can no longer be const, and its declaration must change to match. I switch to find so I can modify the entry. I also copy the Fault by value before touching the map, because erasing the entry would leave a reference dangling while the switch still reads kind, length, status and bytes.

The condition is times > 0 with a pre-decrement. A count of 1 fires once and is then erased. A value of -1, the default, is never decremented, so it stays permanent. A count of 0 is a question for a test: with this condition it is not decremented or erased, so it probably keeps applying indefinitely. A test should check that Times(2) on a word alters exactly two answers and that the third comes back untouched. It should also check that an unlimited fault still applies indefinitely.